When a database cannot be opened, made or written, the DAO error text gives only the generic message ("Disk error", "read-only", "cannot open") and never says why. We want the system's reason added after DAO's text, such as a full disk, a denied folder or an overlong journal name, so that users can fix it. We also want the engine to report DAO's error 3034 when a commit or rollback comes without a begun transaction.

Today `RaiseDaoError` formats DAO's text from the error and its arguments and throws an `EOleException` carrying code 0x800A0000 plus the error number. Nothing carries the OS errno. SQLite's `sqlite3_system_errno`, `stat`'s errno and a journal name that passes the folder's name limit are all lost. I add an overload of `RaiseDaoError` that takes a reason string and appends it after a space. The old overload forwards an empty reason, so existing callers produce the same text as before. I also add `FileReason(file, action, errno)`, which builds "The file 'X' could not be written: <strerror>." in one consistent form for "written", "made" and "opened". Keeping the reason a separate argument leaves DAO's own message unchanged as a prefix, and callers that match on it keep working.

The error code does not change. Only the text grows. I also add `CommitWithoutBegin = 3034` and its text for the engine-level BeginTrans/EndTrans work. Tests should check that an empty reason leaves the text exactly as before and that a full disk gives "No space left on device" after the Disk error text. SQLite's FULL and IOERR results with no system errno should still yield a reason, falling back to ENOSPC and EIO respectively.